Every live and playback picture reaching the facade's event sink arrives as packed RGB24, which is copied into a pool buffer before it is queued. When the decoder has made 4:2:0 planes, they are converted to RGB and then copied again. That costs CPU and memory bandwidth on every frame of every channel. The facade should take pictures as the decoder produced them. Planes the decoder lets listeners keep should be held directly with no copy. Only other pictures should be copied as RGB24. Existing RGB24 callers must keep working unchanged, and null or absurd pictures must still be dropped.

Today FacadeEvents::didReceivedVideoData and didReceivedVideoFileData take a raw rgb pointer with width and height. Each one fetches the source's rt::ImageBufferPool under the state mutex and calls pool->copyRGB24. If that returns an empty image, the picture is dropped, and otherwise it goes into the one-waiting-per-source slot where the newest wins. The delegate interfaces now offer didReceivedVideoPicture and didReceivedVideoFilePicture taking a VideoPicture. Their default bodies flatten the picture through packedRGB24 into a thread_local buffer and then call the RGB24 form. So unless the facade overrides the picture forms, it still gets only RGB and pays for the conversion plus the copy.

I plan to override both picture forms and keep the RGB24 entry points as thin forwarders that wrap their arguments with rgb24Picture. The key, stats, pool and slot logic then lives in one place per kind. The alternative is to duplicate the body for each input form, which would let the RGB24 and picture paths drift apart. The forwarders mean any caller still using the old signatures takes the same path.

Turning a picture into an rt::Image belongs in a small anonymous-namespace helper, imageOf. If picture.valid() is false it returns an empty image, so the existing emptiness check still drops the frame. If the picture is planar and carries a keep handle, the helper fills rt::Image::Planes from the three plane pointers, strides and fullRange flag. It then builds the image with fromYUV420, passing keep so the image holds the decoder's storage alive without a copy. A planar picture without keep may not outlive the call, so it must not be wrapped. It goes through packedRGB24 into a thread_local scratch vector and is then copied with copyRGB24. A null return from packedRGB24 also yields an empty image. The scratch vector is thread_local because the callbacks may come from several decoder threads, and reusing it avoids an allocation per frame.

One thing to check is whether rt::Image::fromYUV420 and later consumers of LivePicture and PlaybackPicture handle a planar image. Until now they only ever saw RGB24. Whatever renders or encodes from these images probably needs a look. I also need to confirm that the devmanager layer really calls the picture forms on the facade, so the zero-copy path is actually taken.

Tests should pin down several things. A kept planar picture ends up queued as the same planes, with no pool buffer used. A planar picture without keep, and an RGB24 picture, are copied. An invalid picture, and a call through the old RGB24 entry with a null pointer, queue nothing. The picturesReceived counters behave the same through both entry points.